Several files in the generator and the PostgreSQL code each carry their own small ASCII lower-casing helper for table and column names. The copies can drift apart and match names in slightly different ways. Name matching should fold case the same way everywhere, through the shared platform code.

In this file, `onSecondConnection` lower-cases the table name with a local `lower` that applies `std::tolower` to each byte. It then compares the result against four fixed names such as "ppbom" and "seorderentry". The generator's `addLoaded`, the COPY loader's `wireTypes`, and pg's `columnsAfter` each do the same with their own loop. The fix is to drop every copy and call `lumo::foldCase` from platform/lumo/dictionary.h, which already takes a string_view. The other choice would be to move `lower` into a shared header here, but that adds a second implementation next to the platform one. I still need to check that `foldCase` gives the same result as `tolower` on the ASCII names these tables use, and that its behaviour on non-ASCII bytes does not matter for them.

With `lower` gone, `<cctype>` is no longer needed in this file. The loader also trims column names with `plat::trim` now, and it moves to `pg::ColumnTypes`, so its header has to follow. A test should check that a mixed-case name such as "PPBOM" or "IcStockBillEntry" is routed to the second connection and that any other table is not.